The LibreOffice automation classes such as tables, bookmarks and sections all repeat the same small pieces of UNO boilerplate. Each writes its own "is the office still alive, then guard the UNO call" check, spells out rtl::OUString::createFromAscii for every property and service name, and keeps its own copy of the "document body text" and boolean-property helpers. The copies are noisy and can drift apart. The table code should use the same shared idioms as the rest of the backend, with no change in behaviour: dead office gives no tables, and new tables are set up as they are today.

In LoTables::bodyTables the method builds an empty vector, returns it at once if m_office->isAlive() is false, and otherwise runs the enumeration of the body's elements inside unoGuardVoid so that a UNO exception leaves the vector as collected so far. LoTables::add creates the TextTable through the model's XMultiServiceFactory. It turns off RepeatHeadline, gives every cell the "Table Contents" paragraph style, and inside a text frame sets the table's Width to the frame width less its left and right border distances. Every one of those names goes through rtl::OUString::createFromAscii, which makes several statements wrap awkwardly.

The same alive-check-then-guard shape appears in LoBookmarks::count, exists and remove and in LoSections::count. The sections code has a private ascii() wrapper and the section map has its own body() and boolOf(). The table code reaches for drawing::bodyOf. This is not a bug. It is duplication, and each copy is a place where one caller could forget the liveness check.

I want one helper that fuses the liveness check with the guard. officeCall(office, fallback, fn) returns the fallback when the office is gone. A void overload covers cases like bodyTables and LoBookmark::remove. I also want a short unoName(const char*) for ASCII names, and bodyOf at the shared level so tables, bookmarks and the section map all use the same one. The boolOf in the section map takes a QString, and the sections code reads its booleans by const char* names, so the shared version should probably take the C string form; I need to check every caller. I prefer this to something like a local using-alias in each file, because the point is to remove per-file helpers, not add more.

bodyTables has to keep its exact semantics. When the office is dead it returns an empty vector. When an exception is thrown mid-enumeration, it keeps whatever tables were already pushed, since the vector lives outside the lambda. officeCall must therefore swallow the same exceptions unoGuardVoid does, not fewer. In add, the remaining calls stay within whatever guard already surrounds them; I am only rewriting names there. I must confirm unoName yields the same OUString as createFromAscii for plain ASCII input. I also need to confirm the width arithmetic and the sal_Int32 cast are untouched.

Beyond this file, the same swap is needed in the bookmarks and sections code and the section map. The map's local body() and boolOf() go, along with its XTextDocument include if nothing else needs it. The old drawing::bodyOf callers need updating, or it can be kept as a forwarder; I should look for remaining users before deciding.

Tests should pin down behaviour, not the refactor. With a live document, bodyTables lists tables in body order. Adding a table leaves RepeatHeadline false and every cell in "Table Contents". A table added inside a text frame gets the frame's inner width. After the office dies, bodyTables is empty, bookmark count is 0, exists is false, and remove does nothing without throwing.